A new site has no administrator account and no way to make one at the console, so nobody can log in to change anything. The first start should ask for a first administrator, with the password typed twice, and log it in. If the operator cancels, the console stays view-only and asks again at the next start. Exports from the history form and the data record must also need a session whose grade is allowed to export. Re-entering the password to confirm a threshold must not put a second login row in the audit trail.

Today `CreateSession` wires a session gate into the region form and an authorizer into the threshold page, but nothing guards exporting from `m_pFormHistory` or `m_pDataRecord`. When there are no accounts, no one can log in at all. `ConfirmThreshold` checks the re-entered password by calling `m_pSession->Accounts().Login(...)` into a throwaway `RUserAccount`. That path ends in `Audit(who, RAuditAction::Login, ...)`, so every confirmed threshold writes a login row next to the threshold row, even though nobody logged in. `SetPrompt` only stores the pointer on the window, so pages that ask their own questions keep the default message boxes. A test's fake prompt never reaches them.

For exports I build one lambda and hand it to both pages through a `SetExportGate` that those classes need. If the session is not logged in, it asks through `AskForLogin(strWhy)`. Once a session is open, it returns `RUserRights::May(m_pSession->Grade(), RUserRights::Action::Export)`. I could reuse the session gate the region form gets, but that one only asks for a session and checks no rights, so history export gets its own check. The alarm journal view under the region form is meant to take the region form's session gate for export, and the region form has to pass the prompt on to that view when it exists. `SetPrompt` moves out of line and passes the prompt to the setting, region, history and data-record pages.

For the threshold check I won't pass a flag through `Login`. `RUserAccounts` gets a `CheckPassword` that shares a private `Verify` with `Login`. Only `Login` writes the audit row. Failures still count and lock the name the same way, so asking again at the threshold does not become an unlimited retry path.

The first-administrator question belongs after the window is visible, so monitoring is already running behind it. `showEvent` sets `m_bAskedAdministrator` and queues `AskFirstAdministrator` with a zero-delay `QTimer::singleShot`. That way a hide and show within one run does not ask twice. The question needs a session and an open audit trail, because creating an account must be recorded. With an administrator already present it returns false at once. The loop asks for a name and password, then asks again with the name filled in. If either the name or the password differs, it goes round with a note saying the two passwords differ. On `Create` with the actor `{0, "first start"}` and grade `RUserRights::Administrator`, `Ok` logs the account in and returns whether that worked. `Invalid` repeats with the rule text and `MinPasswordLength`. Any other result tells the user the account could not be stored and gives up. A cancel at either question returns false, and because the flag lives in the instance, the next start asks again.

The existing window tests start from a database with no accounts, so they would now get the first-start question. Their setup has to insert a placeholder administrator row first.

A test should delete all accounts, script four logins in which the first pair has differing passwords, then show the window. It should wait for a session and check that four questions were asked, that the grade is Administrator, and that the trail holds exactly "account-create boss; login boss". A second run with no scripted answers should see one question and no session. The threshold confirmation should leave only its threshold row in the trail.